When the network diagnosis has a trial tunnel up and the user connects, the user's connection can be lost. This happens if the user leaves the diagnosis page and connects at once, or connects from the tray menu with the page still open. When the run winds down, it stops the engine under the user's connection, yet the window keeps saying "connected" and no traffic flows. The run should only ever end its own trial. The user's connection should stay up and carry pages, and a run whose page stays open should still finish its report. This needs end-to-end coverage against the real engine.

The diagnosis run starts a series of trial tunnels on the shared engine and ends the last one before it finishes. Its stops are plain engine stops, so a stop ends whatever the engine runs at that moment. If the user's connection has replaced the trial in the meantime, the run's final stop takes it down. The connection controller and the window are not told, so the window still shows "connected" over a dead engine. The cause is that the run cannot tell its own connection from a newer one that belongs to someone else.

The core of the fix sits in the engine manager and the run. A start can be made only after a given connection number, and a stop ends only that numbered connection. The run remembers which trial is its own and starts no further trial once a newer connection exists. I prefer this to having the run ask the connection controller whether the user is connected. That check would race with a connect that arrives between the check and the stop, while a numbered stop is decided where the engine is actually owned. The unit tests of the run also change: the run's engine calls no longer open with a stop, and the front connection is ended once, before the tests, rather than again at the end.

This file needs end-to-end tests that reproduce the race with the real engine. The hard part is catching the run while its trial is up. I plan to hold the first trial fetch of "/one" inside the page server's handler on a gate, armed by a one-shot atomic flag so only that fetch waits. The gate and the flag must be declared before the page server, because members are destroyed in reverse order and the handler uses them until the server stops. The destructor opens the gate, so a held handler never blocks teardown. It also disconnects the connection controller, so the user's connection does not leak into the next test.

The tests share a sign-in helper. It logs in, forces an account status check, dismisses the disclaimer and turns off smart routing so traffic goes through the node. It also turns off the connection check, because this world does not serve the availability pages. It then pushes the diagnosis route and starts the run. I also need to find the run object on screen, by walking the item tree for the diagnosis page's state object. The user's connect goes through the connect manager's toggle, as the tray item and the home switch do.

There are two cases. In the first, the user leaves the page, the run is cancelled, and the user connects before the held fetch is released, so the run ends on its worker afterwards. In the second, the page stays open. The user's connect supersedes the trial, and the run must still reach "submit_report" without starting a trial over the user's connection. The run's accessors for cancelled, superseded, trial running and waiting until done need a look to confirm they exist or need adding.

The assertions must not trust the window alone, because the bug was the window saying "connected" over a stopped engine. So besides the view status and the controller phase, each test checks the engine manager's own status and that exactly one engine process remains. It also fetches "/after" through the engine's local HTTP proxy port and expects success.